The ZIP reader builds entry records in two places: from the central directory, and from the local headers when it has to walk the archive. Each place copies the same header fields on its own, and the central path reads them through hard-coded byte offsets. The two copies can drift apart, so a fix made in one place may never reach the other. I want both paths to fill an entry's shared fields from a single definition. Listings, Zip64 handling and offsets must come out exactly as they do now.

Today `leerDirectorio` reads each central header by hand. It takes flags, method, time, date, CRC, both sizes, and the name and extra lengths from fixed offsets 8 through 30 of `h`. `recorrerLocales` already has a parsed `CabeceraLocal` and copies the same nine fields out of it one by one into an `Entrada`. The list of fields is the same in both places, but it is written out twice, and the central path uses its own offsets where the local path uses the parser.

The two layouts line up. From offset 6, a central header repeats the local header's fields in the same order: version needed, flags, method, time, date, CRC, compressed size, original size, name length, extra length. So I can run the local-header parser on `h + 6` and get the fields the central path needs, then use one small helper to copy a `CabeceraLocal` into a fresh `Entrada`. I still need to confirm that `leerCabeceraLocal` expects data that starts just after the signature and does not check a signature itself. Otherwise `h + 6` would be the wrong base, or the call would fail. The fields beyond offset 30 do not belong to the local layout, so `largoComentario` at 32 and `desplazamiento` at 42 stay as direct reads. The bounds check against `TamCabeceraCentral` runs before any read, so reading through the parser touches no bytes past what has already been checked.

I prefer this to the other obvious option, a second copy helper that takes raw central bytes. That would keep two offset tables, which is the duplication I want to remove. A shared copy helper also gives `recorrerLocales` a one-line way to build its entry.

One detail is easy to miss. The Zip64 sentinel tests in the central path compare `e.tamOriginal` and `e.tamComprimido` against 0xFFFFFFFF. I will compare against `cab.tamOriginal` and `cab.tamComprimido` instead, the 32-bit values as stored, which matches what `recorrerLocales` already does with `c`. The values are the same at that point because `leerZip64` has not run yet, but testing the stored field makes it clear that the sentinel belongs to the on-disk header and not to the entry. The offset sentinel still uses `e.desplazamiento` before `prefijo` is added, as it does now.

Tests should check that an ordinary archive lists the same names, sizes, CRCs, dates and offsets as before. They should check that a Zip64 archive whose central sizes are 0xFFFFFFFF still gets its 64-bit values from the extra field. They should check that an archive with a prefix still has `prefijo` applied to its offsets. They should also check that an archive read through the central directory and the same archive read by the local walk produce matching entries for the shared fields.